The streamed full-resolution mean correction in meanCorrection takes the Gaussian mean a strip of columns at a time. This forces per-strip bookkeeping to clip each strip to the kept window. The strips can also be cut anywhere, so shiftAndCorrect carries an awkward overlapping-chunk loop to avoid pel-by-pel tails. The sampler has to report written columns mid-row through a callback as well. I want the correction to work on whole rows of each block of rows instead. The sampler should still skip work past the last kept column, and the results must not change.

Right now meanCorrection calls mxkernel::gaussSampleStrips for both the unmasked and the masked path. The sink gets a block of rows plus a strip given by c0 and n. A `within` lambda intersects that strip with keep's columns and returns the offset of the first kept column in the strip, along with the image column x0 and a count. Each row of the piece then goes through shiftAndCorrect or divideAndCorrect. The sampler is told keepEnd so that it stops along each row after the last needed column. Under this sits HorizontalStream, which carries a `Written` callback so it can say which columns are finished as writeBack transposes them out.

That layering costs more than it gives. Because strips can end anywhere, shiftAndCorrect has a special path for w < 32 and a 32-pel chunk loop whose last chunk backs up to end at w. That only works because out is never img, so a pel done twice gets the same value. Every sink call also repeats the clipping arithmetic. Handing whole rows of a block keeps them in cache the same way. The sampler already runs in blocks of rows, so the only thing lost is the finer column granularity.

I am choosing to give gaussSampleRows an optional columnEnd and drop the strip entry point. Keeping gaussSampleStrips and simplifying only the caller is the other option, but the strip form would then have no reason to exist. The stop-early behaviour, which is the part worth keeping, moves into the row form. In sampleBlocks, stage no longer takes a `written` argument, so HorizontalStream loses `Written`, its constructor argument and member, and the separate transposeBack. writeBack just transposes. Its `end` parameter still bounds the cascade.

The sink becomes simple. With rowBegin, rowEnd and dx = keep.x() - r.x(), each handed-over row is read at offset dx for keep.width() pels. Those pels go to img, out, c and mw at column keep.x(), and to diff.referenceRow(j0 + j) + dx. The sampler gets dx + w as its column end. The new header comment says columns at or after that end hold no result, and nothing reads them. Keep's columns lie inside r, because out and keep come from img's window, so dx is non-negative and dx + w stays within the result width. The keep.isNull() early return stays in place, so w = 0 never reaches the sampler. With full rows, shiftAndCorrect can go back to a plain loop over w, which the dispatch kernel should vectorize on its own. Narrow rows under 32 pels then need no special case.

Anything else that calls gaussSampleStrips or builds a HorizontalStream with a written callback still needs a look. Those call sites must move to the row form or drop the argument, or they won't compile. Default arguments keep existing gaussSampleRows callers unchanged.

A test should pin down that the output is identical to a plain full-window reference over several cases: keep windows offset from r on the left and ending before r's right edge, keep widths below 32 and well above, keep flush with r's right edge, and blocks where rowBegin is not zero. It should cover both the unmasked shift path and the masked divide path. It should also check that columns outside keep are left untouched in out.